When saving over a file that is write-protected, the error message doesn't say what is actually wrong or what to do. Users should get a clear reason saying the file is write-protected and that they can save under another name or lift its protection first.

Right now `Reason(int err)` maps a handful of errno values to text ids. It looks each id up through `Languages().GetText` and falls back to `std::strerror(err)` when there is no id or the text is empty. Write protection is not a distinct errno, so the save code needs its own code, `kWriteProtected`, to report it. If that code reached this function unchanged, it would end up in `strerror` and produce something meaningless like an unknown-error string. So I check it first in the chain, mapping it to `IDS_FILEWRITEPROTECTED`. Its text comes from `TextOrBuiltIn`, so a language file that predates the new id still shows the built-in English sentence instead of falling through to `strerror`.

The new id also goes into `kRequiredTextIds` and the built-in table. Its text starts in lowercase because it is the `%s` reason inside messages like `IDS_CANNOTWRITEFILE`. The caller that raises `kWriteProtected` is probably the commit of a temporary file over the target, as the PDF save now does. That still needs a look, and so does whether `kWriteProtected` can collide with a real errno value. A test should check that `Reason(kWriteProtected)` returns the built-in text when the language lacks it, and that the existing errno mappings behave as before.